Several modeless dialog windows each carry their own copy of the same behaviour. The copies cover window setup, showing in front and centred, Enter/Escape handling, and the redraw of the main window when the dialog closes. They can drift apart, and each new dialog repeats them. The goal is one shared dialog base that all of them use, so the behaviour stays identical across dialogs and in future ones.

Today TfrmSel, TfrmFlash, TfrmScoreTable and TfrmOption derive from QWidget. Each calls SetUpDialogWindow in its constructor and stores its own main_ and errors_. Each overrides keyPressEvent to map Enter (via IsEnterKey) onto its OK button. Each overrides closeEvent to check isVisible before the base close and then guard a call to main_.RedrawStep. TfrmSel also repeats show, CentreOnScreen, raise and activateWindow by hand. I'll turn the free helper into a UiDialogWindow base class. It owns main_ and errors_ and does the setup in its constructor. It handles keys through registered buttons, so a key does exactly what a click does. Its closeEvent keeps the visibility check and runs a virtual Closed hook under Guard.

The default Closed just redraws the main window. TfrmOption overrides it to rebuild the question order first. That is why a hook beats a plain non-virtual close handler. In TfrmSel, btnOk is registered for Enter only, so Escape does nothing there, as before. Closing an already hidden window must stay silent, because the main window's close reaches every dialog. Tests should check that Enter clicks OK. They should also check that OK and the close box both redraw once, and that a second close does not redraw again.